A velkpay error message should always be a single line. Right now a file name or option word that contains a newline or another control character is printed as it is. That splits one refusal or usage message across several lines, or garbles the terminal. Such characters should show up as a visible placeholder instead.

Today `refuse` and `misuse` hand `cause` straight to fprintf. The cause often carries text the user supplied, such as the path after `file:` or an unknown option word. If that text holds a line end, the output of `refuse` breaks in two, and the output of `misuse` gets an extra line before the usage line. Anything reading stderr line by line then misreads the message. I can clean this up in one place, where the cause is printed, rather than at every call that builds a cause. A small helper replaces each byte below 0x20, and DEL, with '?'. I compare through unsigned char so that high bytes, such as UTF-8 in file names, pass through untouched. The usage string is fixed text, so it is left as is.

The tests should cover both paths. For `refuse`, a `kcv` key of `file:` plus a name with "\nx" appended should report "?x" and still end with the OS reason. For `misuse`, the option "-\n" should print "unknown option -?" followed by the usual usage line.